The editor's item grid is read and written through bare column numbers scattered across many places: 0 for the name, 1 for the extension, 3 for the first editable attribute. Nothing ties these numbers to the layout of the grid. A reader cannot tell what "column 1" means, and moving a column would silently break row dragging, renaming, marking, previews and menus. The column positions should be defined once, by meaning, and used everywhere.

In the row dragger's event filter, a press on a fixed column starts a possible drag only if `grid.Cells(1, row)` is non-empty. The code uses that extension cell as the test for "this row holds a real entry". It also saves `grid.Cells(0, pressRow)` so the name can be put back once the move crosses the drag distance, which undoes any remove-mark toggle the press caused. The same two magic numbers stand for the same two meanings in the other editor units: block positions, renaming, marking, `SelectCell`, fill selection, preview lookup, the context menu and the current-row tint. `SelectCell` also uses 3 as the first editable column. The cause is simply that no shared definition exists.

I'll add one small header beside the media code with named indices for the name column, the extension column and the first attribute column. Every editor unit that touches these cells will include it and use the names instead of the literals. Behaviour must not change. The dragger's press test, its restore of the name and the bound checks stay the same, only spelled by meaning. The row offset `row - 1` and `FixedCols`/`FixedRows` are not column layout, so they stay. Existing tests for drag start, rename and mark toggling should keep passing unchanged. A useful extra check is that the constants still match the grid's actual header order.